The key chooser opened from the item editor does not know which Quake version the setup is for, so it cannot show which keys that game accepts or what is already bound. The editor should read the game from the program state and pass that on to the chooser.

Today ItemEditor takes only the list, the UserInteraction and a parent widget. chooseKey builds a KeyChooser from the chosen key, the key name and the editor as parent alone. KeyChooser now wants the QuakeVersion and, probably, the current KeyBindings, which can be built from the list and that version. The editor has neither, so I give it a const ProgramState reference in its constructor and keep it as a member. I read quakeVersion at the moment the chooser opens rather than copying it at construction, so a later change of game is still picked up. Holding a reference means the state has to outlive the editor. Every caller that builds an ItemEditor needs a look so it passes the real state.

In the editor test I add a ProgramState member beside the interaction, declared before the list and the editor. init sets it to Quake 3 and passes it in. That keeps the fixture valid, and the key chooser sees a known game. The editor tests probably need no further change. A test worth adding would open the chooser from the editor and check that its enabled keys match Quake 3.